The algorithm tests keep their own numbered list of algorithm rows (cellRow, rodRow and so on), separate from the names the engine tests already use for the same algorithms. Two lists of the same indices can drift apart, and they make the tests harder to read side by side. The shared-behaviour tests also repeat the same "burst of noise, then one level per second" loop that other algorithm tests use, and they hold two near-identical "rises with DECAY" test bodies. I want one set of algorithm names, one burst measurement and one rising check, with every test still checking the same thing.

The shared-behaviour test file names algorithms by the `AlgorithmRow` enum in the testsupport namespace. `makeAlgorithm` in the rig header switches on those same values. The engine tests already have their own names for these rows in the enginetest namespace, such as `cell`, `rod`, `can`, `reverdox` and `cleanCrush`. So the same table index carries two names. I plan to drop the testsupport enum and have `makeAlgorithm` switch on the enginetest values. The rig header then includes EngineTestSupport.h, and this file adds `using namespace enginetest`. After that, every reference to a row uses the shared names: the `patches` table, where the "CleanCrush", "WhiteNoise" and "Silence" patches keep `false` as their last field, and each `INSTANTIATE_TEST_SUITE_P` list. The index values have to match exactly. The switch's `default` still returns `AlgoSilence`, so silence needs no case of its own.

The second duplication is in `tailRemaining`. It builds a rig at 48 kHz, feeds one second of `XorshiftNoise(1234)` at amplitude 0.5, then four seconds of silence. It collects per-second levels in a `LevelTrack` and returns level 4 minus level 1. The Can test for the modulated read does the same thing at 192 kHz, for 9 seconds, at amplitude 1.0, using `Noise`. I want one helper in AlgorithmChecks.h that takes the rig, the rate, the burst amplitude and the total seconds and returns the per-second levels. `tailRemaining` then becomes a call to it followed by `at(4) - at(1)`. One thing still needs a look: the two callers use different noise classes today. If the shared helper picks a single generator and seed, one caller's input changes. The thresholds are loose enough that this should not matter (at least 1 dB between DECAY steps, at least 28 dB over seven seconds for Can), but I should rerun both tests rather than assume it.

Third, `LevelOfTheTailRises` and `RemainingTailRises` have the same loop and differ only in the measure and the list of DECAY values. The first list includes 0.9 and the second does not. I will move the loop into a local `expectRisesWithDecay`. It takes the row, a plain function pointer `double (*)(int, float)` and an `initializer_list<float>`, and it keeps the `"DECAY " << decay * 100.0f` failure message. `tailLevel` and `tailRemaining` already have that signature, so no lambda or template is needed. This file gains `<initializer_list>`.

One detail to get right: the two loops start `previous` at different values, -1.0e9 and -1.0e300. Both only make the first comparison pass for any real level, so I will use -1.0e300 in the shared helper. That keeps the first step always passing, even if a level in dB comes out extremely low.

Other files move with this change. Every test that named a row through the old enum needs the enginetest names, including the stability spec table with `cellRow`, `rodRow` and the rest. That same file has its own `addAll` helper for collecting pointers to state arrays. A variadic `floatsOf` in the rig header would cover it as well, so I will fold that in while the files are being touched. The rig header also seems the right place for the LFO phase offsets a prepare assigns, since other tests probably repeat them.

No new test is needed because this is a refactor. The suites have to keep the same instantiated parameters, and the row values have to line up one to one. Rerunning the shared-behaviour, stability and Can suites should show the same tests passing. The tests to watch most closely are `TailLastsLongerWithDecay` for CAN and REVERDOX, since its input now comes from the shared burst helper.